The synthetic traffic video writer produces the AVI and a CSV of boxes, but the CSV is in the programs' upright coordinates. Standard tracking evaluation tools cannot score against it directly. We want the writer, and the TrafficVideoMaker tool by default, to also emit MOTChallenge-format ground truth that matches the stored video file as a player shows it.

Today WriteSceneVideo renders each frame with TrafficScene::Render, flips it upside down before storing it, and, unless csvPath is empty, writes the boxes from Boxes in the analysed, upright coordinates. An external MOT evaluator reads the AVI as stored, so it sees the boxes mirrored vertically. It also expects the MOTChallenge layout: frames numbered from 1, nine comma-separated fields, and a class column. I'll add a separate WriteSceneGroundTruth function so it can be used on its own. WriteSceneVideo will gain an optional gtPath that defaults to empty, which leaves existing callers unchanged. The ground truth is written before the video, after the frameCount and fps checks. The vertical conversion needs care: the upright rows y through y+h-1 become stored rows H-y-h through H-1-y, so top is height minus y minus box height, not H-1-y. Each vehicle's id doubles as its class. The fclose result has to be checked so that write errors surface.

TrafficVideoMaker should derive name_gt.txt from the same stem as the default CSV, so that stem computation moves out of the !csvGiven branch. The header comments and usage text need updating too. The test should parse the first line and check frame 1, id, class, and the flag times visibility. It should also confirm that the box fits the decoded first frame better than the same box shifted one row up or down, which catches an off-by-one in the flip.